Serialising a large dataset spends much of its time on page faults, because the output buffer is filled page by page in 4 KiB pages. Large buffers should use 2 MiB pages where the system offers them. Where it does not, behaviour must stay the same.

The Writer keeps a QByteArray whose size is its capacity, with m_size counting the bytes written. Today the constructor resizes m_out directly. When the Writer grows, it truncates the array to the bytes written and then resizes it to the new capacity. The fresh tail is then touched one 4 KiB page at a time as data goes in, and on buffers of many megabytes those faults dominate. Arena already asks for huge pages with its own Linux madvise call. I want that logic moved into a shared helper so Arena, the file reader and this writer all use one piece of advice code. The helper only advises whole 2 MiB pages and does nothing where huge pages are not available.

In grow(), only the untouched tail after m_size is worth advising; the written bytes are already faulted in. So I advise from m_out.data() + m_size for capacity - m_size bytes, and only when that span is at least two huge pages. A smaller span probably holds no aligned whole page, so the call would gain little. I route the constructor through grow() so the initial allocation gets the same treatment. grow() still has to behave correctly when m_size is zero. A test should check that the serialised bytes and checksum are the same for small and very large outputs, since the advice must never change the content.